Several service and request structs quietly create their own fresh health record or engine-metrics registry whenever a caller forgets to pass the shared one, such as the identity-recovery request built in the controller connection loop. Writes then go to an object nobody reads. Each of these dependencies should have to be supplied explicitly, so a forgotten wiring fails to compile instead of silently losing health or metrics updates.

Today run_controller_connection_loop builds a mutable RecoveryRequest through make_shared and then fills in config, controller_url, calls and health field by field. The struct gives health a default of a brand-new HealthState, so if any caller skips that assignment, recovery writes to a throwaway record. EnrollmentServices and LaunchServices have the same default for health and engine_metrics. I'm turning those fields into Required<...>, which is probably non-null and has no default. Once that is done, default construction plus assignment no longer compiles, so each of these objects has to be built with the dependency up front. In the loop I'll add a small recovery_request helper in the anonymous namespace. It builds a const RecoveryRequest with designated initializers and returns a RecoveryRequestPtr, and the choice between options.recovery_calls and default_enrollment_calls stays as it is.

Other code has to follow. EnrollmentServices, SelfEnroll and LanEnroll need explicit constructors. default_enrollment_services takes the health record. LaunchServices takes the metrics registry. The test fixtures must pass these in. A test should check that recovery writes into the services' health record, not into some other instance.